When a note just holds the keyboard focus, its text cursor keeps blinking forever, so the program wakes up about twice a second even though nobody is typing. Desktop toolkits stop the blink after a stretch of no input. This program should do the same, and any key press or click should bring the blinking back.

Today the header holds timer helpers like MinuteTimer, and Program starts a few QTimers and reacts to focusWindowChanged and applicationStateChanged. Nothing touches the caret, so a focused text box keeps redrawing it at QApplication::cursorFlashTime for as long as it is focused. I want a small QObject that saves the starting flash time and runs a single-shot QTimer. When the timer fires, it sets the flash time to 0. It installs itself as an application-wide event filter. On KeyPress, MouseButtonPress or FocusIn it puts the flash time back and restarts the timer. The filter runs before the text box handles the event, so the caret is already blinking again when the key lands. It must always return the base eventFilter result so no events are swallowed.

Setting the global flash time is simpler than reaching into each note's editor, and it covers any text box the program creates. The destructor removes the filter and restores the flash time, so the global setting is not left at 0. Program holds the object in a unique_ptr and creates it in start(). Tests should pin down three things: it is not resting at first and rests after the interval, using a short restAfterMs; a key press or focus-in wakes it and restores the exact saved value; and destroying it while resting restores the flash time.